There is no end-to-end coverage of the deferred sync queue. A copy queued for the window sits in the deferred queue file. When the add-on starts with copies enabled and an open window, that copy should be fetched from the cloud, leave the queue, and appear in the record folder. With copies disabled, nothing should be fetched and the queue entry should stay. Today only unit tests touch this path, so a regression in how the queue is loaded at startup or how the window and the on/off switch are respected could go unnoticed.

The sync end-to-end fixture has a helper, Arrancar, that creates the copies folder and writes a settings.xml with only recordfolder in it. It then starts the headend with a cloud scenario and loads the host. No test can set other add-on settings, such as whether syncing is on or the window bounds, so the deferred path cannot be driven from here. The smallest fix is an optional string of extra setting elements. It defaults to empty and is spliced into the settings document before the closing tag. Existing callers keep writing the same document. I prefer this over a typed struct of options because the test is the only consumer and the raw XML stays obvious.

The new test seeds Sincronizacion/Diferido.xml before startup with one Diferido entry, Tipo R, ID 5001. It then starts the add-on with sincronizar false and then true. In both passes the window runs from 0.0 to 24.0, so it should always be open. I run both cases in one loop inside a single test. Each pass removes the copies folder and rewrites the queue, so the second pass does not inherit the first one's outcome. It also calls StopHost at the end so the next Arrancar starts clean. I should still check that the fixture tolerates a second StartHeadend and StartHost within one test.

I pin down three observable facts per pass, each expected to match the switch. First, the headend log shows a DESCRIBE for the cloud URL of 5001. Second, 5001 disappears from Diferido.xml. Third, "El corto.mpeg" exists in the copies folder. When syncing is on, I wait up to 20s for Track.xml, since that marks that a copy was recorded. When syncing is off there is no positive event to wait for. A fixed 4s sleep is the pragmatic way to give the add-on a chance to misbehave, though it only shows the absence within that time.

The title is probably what the scenario names recording 5001. I should confirm that in Nube. I should also confirm that passing 0 seconds still produces a file. The skip guard stays at the top, as in the other tests.